When the client sends a plain HTTP request to a server that only speaks TLS, it gives the "add -s?" hint only if the server answers with a TLS record. Two other common reactions get no hint. Some servers close the connection or reset it without sending a byte. Some web servers answer with a status 400 page saying the plain request went to an HTTPS port. The hint should appear in those cases too, but only for plain connections.

The reply should also be read once, under one set of rules. An interim "100 Continue" reply before the real answer should be dropped.

Today Transfer disconnects and returns false when no reply came. Otherwise it runs the received bytes through a `dwHttp` object's `ParseReplyHeaders` and then calls `JudgeReply`. `JudgeReply` frames the bytes with `frameReply` into a local `ReplyFrame`, then reads the status line a second time with `readStatusLine` to get the status and reason. So one reply goes through three readings, and their rules differ, for example on case and blanks in header names. `IsComplete` also frames into a local frame and truncates to `framedLength`, so a 100 Continue ahead of the answer would count as the reply. The only TLS hint is `HintAtTlsServer`, which fires when framing breaks on bytes that look like a TLS record.

I want the framing to be the single reading. I will keep the `ReplyFrame` as a member, reset at the start of each `Exchange` alongside `replyStatus` and `replyReason`, so `IsComplete` and `JudgeReply` share what was framed. `JudgeReply` then truncates to what `takeAnswer` returns, which drops interim replies and keeps the final answer. It takes status and reason from the frame and decodes a chunked body afterwards.

The `dwHttp` header pass in `Transfer` goes away. Its one remaining role was to fail an unclosed header block. The framing now reports that, and the class comment has to say which message appears and that malformed header lines fail.

For the silent server, I will add a check on the no-reply path. It fires when the mode is plain TLS-less (`tlsModeNone`), nothing at all was received, and either the peer closed or the last socket error is a connection reset. A reset is what a server sends when it closes with our request still unread, so it belongs here. I still need to look at whether `Disconnect`, which runs first, can overwrite the value `socketLastError` returns; if it can, the check must read the error before disconnecting. Requiring zero received bytes keeps the hint away from a reply that was cut short.

For the 400 page, after a whole reply I will look in the body for the sentence such a server prints. The check runs only on a plain connection with status 400. `findText` is called with its third argument true, which I take to mean letter case is ignored; I need to confirm that. The body pointer is the bytes plus the frame's `headerLength`. That is only right if, after `takeAnswer`, `headerLength` describes the answer at the start of the buffer rather than an interim reply ahead of it, so I will check it. The search also needs the buffer to stay zero-terminated after `Truncate`, which I believe it does.

Matching on a page's wording is narrow, but a 400 status alone would hint wrongly at ordinary bad requests. The exchange still succeeds here: the caller gets the 400 and judges it, and the hint is only advice on standard error.

Tests should cover each case:
- A plain request met by an immediate close prints the hint and fails.
- The same for a reset.
- A close after partial bytes does not hint.
- A 400 reply carrying the sentence hints in plain mode but not under TLS.
- A 400 reply without the sentence does not hint.
- A "100 Continue" followed by a 200 yields status 200, its reason and only its body.
- Status and reason from one exchange do not leak into the next.
- A chunked answer after an interim reply is still decoded.
- A reply with a malformed header line fails with the framing's message.